Category and place identifiers above 32,767 break the program. Rows another program writes can carry such numbers, and once they are squeezed into 16 bits the wrong category or place gets listed or opened. Every identifier should be kept at its full value, so that categories and places far up the range still browse and edit correctly.

This file, a driver that opens the main form and selects "Restaurants", gets the category number by reading the Qt::UserRole key text, taking it from the fourth character on, converting it with toShort and casting to qint16 before calling UpdateList. Any identifier past 32,767 fails toShort, and the result, probably 0, is taken as a real category. frmMain::NodeBranchId and the monkey test's branchOf do the same kind of parsing of the key. Parsing the key with toInt would widen the range, but the key is a display text and should not be parsed at all. The model is getting an IdRole that returns the identifier as an int, so I read that role here and in the other places.

UpdateList, LoadChildNodes, GetPlacesQuery and place_id all move from 16 to 32 bits in the same change. The tests should add categories numbered 40000 and up and places numbered 50000 and up, plus a place 0. Then I check that selecting one of those categories lists its own places and that place 0 does not show up instead.